Registering a new finished visit writes the record file and its history line as separate steps. A stop in between can leave the two out of step. The new record and the history line naming it should be committed together under the history lock, keeping the existing free-number search.

Today `CreateRecordFile` creates the record folder, then walks numbers from `std::max(proposed, 1)` up to `tavor::kMaxRecordNumber`. It skips paths that already exist and calls `plat::createFileLocked` with the bytes from `build(number)`. On `Exists` it tries the next number, and it reports `Created`, `NumbersFull` or `LockLost`. The history line needs the chosen number, but that number is only known inside this loop, so the history can't be written in the same step as the record. I'll pull the search into `ClaimRecordNumber`, which hands each candidate number and its path to a caller-supplied step returning a `plat::CreateResult`. `CreateRecordFile` then becomes a thin wrapper over `ClaimRecordNumber`. This keeps the record module free of any knowledge of `HistoryList`. The header only needs a forward declaration of the enum class.

The callback may run several times when numbers collide. The registration side must rebuild its copy of the history from the refreshed base on each try, so no line for a rejected number is left behind. Registration also needs a path for a new non-draft store, and `HistoryList` needs a save that goes through `createThenReplaceLocked`. Tests should pin down three cases. When the proposed number is taken, the record lands on the next free number and the history line carries that number, with `numberTaken` set. A lost lock should change nothing on disk. A full range should give `NumbersFull`.